The installer has no plain system alert and no two-button yes/no question. Code that needs to stop the user with a message, or ask before doing something, cannot do it today. I want an alert with one OK button and a caution question with a default button and a cancel button, both shown through the window's system message box. Only pressing the default button should count as consent. When no box can be shown, the alert text should still reach standard error. Both modals should appear in the screen trace so scripted runs can check them.

The dialogs code already has folder choosers and a progress message. The window interface already has `message_box`, a stop alert with two UTF‑8 texts that returns false when no box could be shown. For the alert I can reuse it: pass the text as the first part and an empty second part, and write to std::cerr when it fails. The question needs a real two-button box. I am adding a virtual `confirm_box` that returns 1 for yes, 0 for no or a box closed another way, and -1 when nothing could be shown. Giving it a default body that returns -1 means other backends still build. In the SDL backend, Return picks yes and Escape picks no, and any failure of SDL_ShowMessageBox gives -1.

The inputs are in the program's single-byte encoding. I cut each string to kDialogTextMax first and then convert it with system_text. The cut happens before the conversion, so a multi-byte sequence is never split. Null pointers become empty strings. Both modals go to UTL_trace_modal as "message_box", with the texts and button labels, before anything is shown. ConfirmMessage compares the result against 1 only, so 0 and -1 both answer false.

The test uses ScriptedWindow, which needs its own `confirm_box` with a settable `confirm_answer`. The test should check these things: a long text with a Latin‑1 "é" is cut to 255 bytes and then arrives in UTF‑8; yes, no and no-box all give the right answer; a box that is not shown is not recorded; and the trace line lists the text and both labels.